The project's C++ sources and tests are laid out inconsistently with the house style we want. Indentation is two spaces, function bodies open on the signature line, and short if/for bodies, small structs and empty scopes are squeezed onto one line. That makes the code harder to scan and review diffs noisy. I want the codec sources and the bitmap and stream tests brought to one uniform layout across the whole project: four-space indentation, function braces on their own line, and one statement per line. Behaviour, test assertions and comments must stay exactly as they are.

The test file currently uses two-space indentation and puts each TEST's opening brace on the same line as the macro. Single-statement loops sit on one line, such as the loop that fills Entries in IndexedConversionsKeepOrMapIndices and the nested loop that checks the mask in MaskFromTransparentColourOrGiven. The local struct Case is declared on a single line. SafeFileStreamKeepsTheTargetsMode creates a file in a one-line scope. The library code follows the same habits. GIFException's constructor, Color2RGB and RGB2Color, the TGIFStream members, the memory stream's Read, Write and Seek, and reader helpers like ReadByte, PutBack and Skip all have brace-on-signature bodies and one-line if statements.

Nothing here is broken. The cost is readability and consistency. Reformatting by hand would drift, so I'll apply one formatter configuration to every source and test file in a single pass. That gives four-space indentation, the opening brace of each TEST and of each function defined outside a class on its own line, and if and for bodies on their own lines. Struct member declarations go one per line, and empty or one-statement scopes are expanded. Doing all files together avoids a half-converted tree, so I'm not touching only the tests.

Scopes that only look cosmetic need a careful eye. In SafeFileStreamReplacesOnlyOnCommit the inner blocks end each TGIFFileStream's lifetime before the file is reopened. The "not committed" behaviour depends on the fmCreateSafe stream being destroyed without Commit, so those braces must stay exactly where they are. The comment stays after the closing brace of that block. The one-line scope in SafeFileStreamKeepsTheTargetsMode likewise has to remain a scope, just spread over three lines, so the file exists and is closed before chmod runs.

The true-colour conversion table needs a look too. The formatter regroups the initializer rows to at most three cases per line. It also wraps the trailing comment about five bits per channel onto a continuation line. That comment still follows the pf15bit 0x103050 entry, and "green keeps 6 bits" still sits beside the pf16bit entry. Both still describe their rows, though the first now shares a line with another case. I'll accept that rather than hand-tune the table. The Cases array in RowLayoutPerFormat is likewise regrouped three per line, and every value stays the same.

Other code also has to be reformatted the same way, as noted: the type header with GIFException, TGIFColor, TRect and TGIFStream, the stream implementation file, and the reader's helpers. In those, only whitespace, brace placement and line breaks change. Every expression, such as the clamp in Skip, the bounds check in TGIFMemoryStream::Seek and the short-read checks in ReadBuffer and WriteBuffer, stays token-for-token the same. The parts of those files and any other sources I don't list here probably need the same pass and still need a look.

No new tests are needed, because behaviour does not change. The existing suite is the check. Every assertion, expected value and message string, such as "Scan line index out of range", must be identical after the pass, and the whole suite should still build and pass. A useful extra check is to run the formatter a second time and confirm it changes nothing, so the layout is stable and later edits don't cause churn.